The sources-file parser and the address check hand back ready-made French sentences as plain strings. Those are things like "ligne 3: adresse vide" or "adresse non reconnue: ...". Any caller that wants to know what went wrong, or on which line, has to pick the string apart. That includes the fuzzer, which can only check that the text starts with "ligne ". The wording should instead come from one place, next to the other user-facing update texts. Faults should be values that code can inspect, and what users read should not change.

Today ParseSourcesFile fills a std::string error, and CheckSourceAddress returns a string that is empty when the address is fine. Inside the parser, ReadScheme and AddressReason build sentences such as "adresse incomplete: " plus the address, or "espace dans l'adresse", and return "" on success. CheckSystemSources returns a refusal string too. Policy and phrasing are mixed together, so the fuzzer can only assert error.rfind("ligne ", 0) == 0, and ScheduledFilesRefusal just passes the text along.

I am turning the reasons into a SourceFault that carries a kind (kEmptyAddress, kControlInAddress, kTabInAddress, kByteOrderMarkInAddress, kSpaceInAddress, kIncompleteAddress, kUnknownScheme) plus the address where the message needs it. The parser fills a MalformedSourceLine with the fault and its line number. The text moves to update_texts next to SourceOutcomeText, as SourceFaultText, MalformedLineText and SystemSourceRefusalText. I could have kept the strings and added a code field beside them, but then two truths would drift apart. A separate text layer keeps the parser free of language. Every caller has to change: ScheduledFilesRefusal and this test now call the text functions explicitly, and the fuzzer checks the fault and its line number instead.

For this test I am keeping the expectations word for word by going through SourceFaultText and MalformedLineText. That way the move is proven not to alter any message, including the control-character case and the empty string for a good address. Read still expects sources to be emptied on failure. The fuzzer should now check that a success leaves fault.none() true, and that a failure has a real fault with line_number >= 1. The rewritten line of each source should still parse back to the same address and kind.